Resuming a saved tournament rechecks every game by replaying it, and that check has two faults. It always replays from the standard opening, so a game that began from another start position cannot be judged correctly. It also judges a "too slow" ending against a fixed move time limit, not the limit the tournament was configured with. On top of that, reading back a large tournament is slower than it should be; the target is at least 50,000 records a second. Replays should honour each game's recorded start and the tournament's own move limit, and a record that replays cleanly should cost as little as possible.

Today `ReplayToEnd` starts every replay with a bare `NewGameState(State)`, which probably means the standard opening. It also decides whether the last move of a `TooSlow` game was really slow by comparing the seat's claimed `LongestMoveMs` with the fixed `MoveTimeLimitMs`. `CheckReplay(Record)` takes nothing else, so it cannot know which limit the tournament used. A tournament run with a longer or shorter limit would have its slow-move endings misjudged on resume, and a game recorded from a non-standard start would be refused, or would replay to the wrong end.

For the start position, I seed the state from `Record.Start` with `NewGameState(State, Record.Start)`. A record can carry a start that no game could begin from, so before building anything I ask `StartPositionProblem(Record.Start)`. When it reports a problem, I fail with "the start position cannot begin a game: " followed by that problem. Replaying an impossible start would only produce a confusing error several moves later.

For the limit, `ReplayToEnd` and `CheckReplay` take a `MoveLimitMs`, and the slow test becomes `LongestMoveMs > MoveLimitMs`. The comparison stays strict, so a move that took exactly the limit is not slow. I considered a default argument that falls back to the old constant. That would keep callers compiling, but any caller that forgets the argument quietly gets the bug back, so every caller has to name the limit. In the tournament reader, `CountSavedGame` passes `Config.MoveLimitMs` from `Results.Config()`. Other callers of `CheckReplay`, such as tests or tools, still need a look and will probably have to pass the limit they ran with.

For speed, the replay loop currently builds the `Where` text ("move N (round R, seat)") for every move of every game, with two `std::to_string` calls and concatenations, even though the text is only read when something fails. Across 100,000 games that is a lot of string work on the good path. I turn it into a lambda capturing `I`, `Round` and `Mover` by value, and call `Where()` only in the error branches. The wording stays defined in one place, and a clean record builds no text. `CountSavedGame` gets the same treatment for its "game N" prefix.

The wider speed work sits around this function. `CountSavedGame` now takes a ready `TGameRecord` instead of JSON, and the reader hands records over as they are built, through `ReadRecords`. That part does not change `ReplayToEnd` itself. What matters here is that the replay no longer allocates per move on success.

Tests should pin down several cases:
- A record with a valid non-standard start replays to its stated end.
- A record with an invalid start fails with the start-position message and does not reach the moves.
- A `TooSlow` record whose `LongestMoveMs` is above the passed limit is accepted as slow.
- The same record is rejected when the limit is raised to or above that value.
- `CountSavedGame` honours a tournament configured with a limit different from the old constant.

Existing error messages for bad moves should come out word for word as before, since only when the text is built changes.